The GUI test helpers no longer fit the reorganised code. The main window header and the element identity have moved, and the selection now takes a typed element ID instead of a raw integer. The helpers should build against all of this, let tests select an element and read back the selection, and start the window the way the program does. Screens only draw once shown, so tests must show the window too.

The shared GUI test support still includes the main window from its old app location, which has moved to shell. `makeEdit` builds a `SetElementFieldsCommand` from `first.id()`, and the other edit tests now use `idOf(...)` for that, so I am switching this call to `idOf(first)` as well. The selection has dropped `std::int32_t` and `Selection::None` in favour of `ElementId`, with `ElementId::None` meaning no element. Tests that reach into the selection with integers would have to change one by one. I would rather add two small helpers here. `select` sets the selection from an element pointer, or clears it to `ElementId::None` when given null. `selected` returns the selected element and gives nullptr when the window has no project, because `selection().element()` needs the project's elements list.

`startWindow` currently returns `window.startUp(file) && dialogs->allAnswered()` and never shows the window. The program shows it once start-up has a project, and screens draw themselves only when shown, so paint-dependent checks could see nothing. I will call `show()` only when start-up succeeds, matching the program's order, and keep the dialog check in the return value. A test should confirm that a started window is visible and that select followed by selected round-trips, including the null case.